Zone outlines are capped at 10001 point entries. Writing a longer zone fails in the dissolve step, and reading a zone file stops at that many points, so detailed outlines get truncated or rejected. The point list, the zone-file reader, the dissolve and the outline export should all accept outlines of any length and keep them whole. Long zones should still be flagged in a warning when saved, because older readers of the file stop early.

Today TListePointsZone carries a static Size of MAX_SIZE_PARAM_ARRAY + 1. Set silently ignores any index at or beyond it, and Reserve clamps its argument to it. The reader, the dissolve, the polygon merge's ZoneEnd and the outline writer each repeat that bound on their own: one loops only up to MAX_SIZE_PARAM_ARRAY, one throws past kEntries, one cuts at kZonePoints, and one counts k against Size. The cap is the only thing forcing truncation, because the storage is already a vector that grows on demand. So I drop Size entirely. Set only rejects negative indices, and Reserve only floors at zero. I add explicit size_t casts in the resize and in the indexing. Writing -1 past the end stays a no-op, and trailing -1 entries are still trimmed, so Count and operator[] behave as before.

Removing Size breaks every caller that used it, and that is deliberate: it makes me visit each one. The outline writer and the fuzzer switch to iterating Points(). The reader walks commas itself rather than indexing a split array of fixed length. The dissolve drops its throw. The writer warns about zones longer than kZonePointsOlderReaders. Tests should pin several things: a zone of more than 10001 points writes and reads back identically, the warning names that zone, and Set at a large index pads the gap with -1 without truncating anything.